The report printing in the data window (Form6) gets the totals date, totals time and firmware version by looking up the incidents window (Form5) and searching its text boxes by object name. The other report window and the chart window reach into that window the same way. If a box is renamed or moved, the lookup quietly finds nothing and the report prints fallback values with no warning. The incidents window should offer those values, and its "stop waiting" action, in one declared place. The printed results must not change: the window's values when it is open, the database and device values when it is not.

Today `SSCommandImprimir_Click` in Form6 calls a local helper, `cajaIncidencias`. The helper fetches "Form5" from `FormRegistry`, then runs `findChild<QLineEdit*>` with the names "MaskFechaTotales", "MaskHoraTotales" and "TextVersion". If the date and hour are both found, `datos.totales` joins them with a space. Otherwise, once the row has been read, it falls back to `marco::sellosTotales(*fila)`. The version takes the box text, or `m.VersionAparato` when the box is not found. Form9 has a near copy, `textoIncidencias`, and its `paraEspera` finds "SSPanel1" and "Animation1" by name too. All of this depends on the internal widget names of Form5. The compiler cannot check any of it.

I want Form5 to declare what it offers. In its constructor it fills a `VistaIncidencias`. Its `cajas` callback returns a `CajasIncidencias` read straight from its own members, and its `paraEspera` callback hides the panel and stops the animation. It then registers this through `publicaVistaIncidencias(this, …)`. Callers ask `vistaIncidencias()` and get either nothing or a view. I prefer this to moving the name lookup into one shared helper, because a shared helper would still depend on object names. Passing the form pointer itself would tie every caller to Form5's header. Passing `this` when publishing probably lets the registration end with the window; I still need to check that in the new header.

In Form6 I replace the three optional strings with one `std::optional<CajasIncidencias>`. It is set only when the view exists. The totals then come from `cajas->fechaTotales` and `cajas->horaTotales`, and the version comes from `cajas->version`, with `m.VersionAparato` only when there is no view. The `!cajas` test after the row query keeps the `sellosTotales` fallback. One small behaviour change: before, a window that was open but lacked one box fell back for that value alone. Now an open window always supplies all three values. An empty box still gives an empty string in both cases, just as `text()` did before. Form9 switches to the same view and keeps its empty-string defaults through a default-built `CajasIncidencias`. The includes of `FormRegistry.h`, `QLineEdit` and `BusyIndicator.h` can go where nothing else uses them.

A test should pin down both paths. With the incidents view published, the report gets date, a space, then hour, and the window's version text. With no view, the totals come from the queried row and the version from `m.VersionAparato`. Another check: after Form5 is destroyed, `vistaIncidencias()` should return nothing.